The monitor window's seams for tests are structs of std::function slots, such as the connection dialogs and menus, the tray icon, the notifier and sound player, and the adapter list. Any slot left empty silently falls back to the real desktop behaviour. A test that forgets one slot can therefore pop up a real dialog or menu. It is also hard to see what a seam must provide. The seams should be explicit interfaces that a test implements in full, and the desktop defaults should be available as ready-made implementations. The window test that records connection dialogs has to follow.

Today MonitorConnectionUi is a struct of five std::function members: askName, create, dial, tellUnreadable and popup. The form copies it into connectionUi_ and fills any empty member with the desktop function. ExecMenu is the fallback for the popup. The other slots fall back to AskConnectionName, CreateConnectionOrTell, DialConnection and TellPeersFolderUnreadable. The tray icon, notifier and sound player work the same way, as optional factories on MonitorFormSetup, while an empty adapter list slot gives no adapters. In the test, ConnectionUser builds this struct through a Ui() method of lambdas capturing this, and it is handed to MonitorFormHarness by value.

The weakness is that partial filling is legal and invisible. Nothing forces a test double to answer every dialog, and a missing lambda falls through to a real modal dialog. I am turning MonitorConnectionUi into an abstract class with pure virtual AskName, Create, Dial, TellUnreadable and Popup. I add DesktopConnectionUi() for the real one. I do the same for the desktop parts with MonitorDesktopParts and DesktopParts(), and for adapters with AdapterLister and MachineAdapters(). The setup will hold pointers, and a null pointer means the desktop's own. I considered keeping std::function with a "fill defaults" helper. But with an interface the compiler rejects an incomplete double, and per-slot null checks are gone.

Because the setup keeps only a pointer, the seam must outlive the window. The header comment has to say so. In the test, user is declared before the harness, so it is destroyed after it. The form calls through connectionUi_->, so BuildMenuFor, DialEntry and CreateAndDial change accordingly. CreateDesktopParts and ExecMenu move to wherever the desktop implementations live. I should check that every other harness caller now passes a pointer or null instead of a struct.

In the test, ConnectionUser becomes a final class deriving from MonitorConnectionUi. It overrides the five methods with the same recording bodies and keeps asked, created, dialled, menus, nameToGive, createWorks and menuChoice as public members. The harness receives &user. The existing assertions should still hold without change. AskName returns false when nameToGive is empty, and then nothing is created or dialled. A failed Create still prevents dialling. Popup records items, with "-" for separators and " (off)" for disabled actions, and returns menuChoice. An unreadable peers folder records "<unreadable>" among the dialled names.